Painting and turning a large face table on two cores is slower than it should be. The face loops stall waiting on memory because the hardware prefetcher falls behind as they stream through the table. A fixed half-and-half split also leaves one core idle whenever the other is slower or gets less CPU time. Both cores should stay busy until the work runs out.

The two face loops, the pairwise one and the AVX2 one, walk the Face table in order and load four corners per face with LoadXY. At the rate they consume faces, the processor's own prefetching does not bring lines in early enough, so the loops stall on memory. I'll add a small inline helper in this file, next to MaskPainter, and call it at the top of both loops. It asks for the face 24 faces ahead. I touch two 64-byte lines because a Face can straddle two. Prefetching past the end of the table reads nothing and cannot fault, so the last iterations need no bounds check. I'm doing the address arithmetic on uintptr_t so that forming the pointer past the end is not itself undefined.

Separately, PartStart splits nf down the middle, and the slower thread sets the finish time. I'm replacing it with ShareOnTwoThreads, where the two threads take ranges from an atomic counter as each finishes one. Ranges are sized for about 32 pieces and start at multiples of 64. Callers now append into bounds[thread] rather than assign, since one thread can draw several ranges. PutOnImage uses the same sharing. A test should check that the pixels and bounds match the single-threaded result, including when nf is not a multiple of 64 and for tiny tables.